When the output file argument is an empty path, the phone-specific options are appended after it rather than placed in front of it. They then come after the output file, where they no longer apply to it. The options should go just before the output argument whenever one exists, an empty path included. They should be appended at the end only when there is no output argument.

Today `MapArguments` asks `OutputArgument(out)` for the output and treats an empty result as "no output". `OutputArgument` walks the arguments, skipping each option that `takesValue` along with its value. It counts the last argument as a file when that argument is not an option, meaning it is not longer than one character with a leading '-'. So an empty string, and a bare "-", count as files. The trouble is that `OutputArgument` returns an empty string both when there is no output and when the output really is "". In the second case `MapArguments` inserts the phone options at the end, after the output.

I want the position, not the string. I'll move the walk into a small helper that returns the index of the output argument, or `args.size()` when there is none. `MapArguments` inserts at that index, and `OutputArgument` becomes a lookup on it, so both share one definition. `OutputArgument` keeps its signature, and it still returns "" for both cases, which its other callers probably expect. The edge cases fall out naturally. Empty args give index 0. A trailing option value gives `args.size()`. A "-" output gets the options placed before it.

Tests should check that with an empty-path output the phone options land just before "". With "-" they should land before "-". When the last argument is an option's value, they should be appended at the end.